A fleet's centre has to be able to change a few settings on each device remotely: language, display timeout, shutdown delay, error descriptions, screen saver background, animation interval, log level, and a settings PIN that it can rotate. Today there is no separate way to do that. Only the full local config set exists, and it lets a sender change anything, including where the device connects. The centre should get its own request that changes only those settings, with values checked, and a reply listing what was applied and what was refused. The PIN and passwords must never appear in published config or in logs.

Today onMessage treats a message as its own if the topic contains the base topic anywhere. It then dispatches on substrings: "/info/get", "/status/get", "/config/get", "/config/set". A fleet topic ending in "/fleet/config/set" contains "/config/set", so if I only subscribed to it, the full fromJson path would take it. I would have handed the fleet everything, which is the opposite of what I want. So before adding anything, the dispatch has to become exact. The topic must start with the base plus a slash, and the remaining suffix must equal one of the known ones. That also stops a longer base that merely contains ours from matching.

For the fleet path I flatten the incoming object into "group/name" keys and check each one two ways. It must be on a fixed short list near the top of the file: Locale, DisplayOffMin, ShutdownDelaySec, ShowErrorDesc, ScreenSaverBg, AnimSwitchSec, LogLevel, SettingsPin. Its value must also pass Config::accepts. Accepted keys are rebuilt into a grouped object and go through m_config.fromJson as one batch, the same path the local set uses, so listeners see a single change. I considered filtering inside Config with a "source" flag. But which keys a fleet may touch is a decision about this bus, not about storage, so the list stays here and Config only supplies the value rules. The reply goes to "/fleet/config/result" at QoS 1 with "applied" and "refused" arrays, and each refusal is logged as a warning with the key only.

Edge cases. A group whose value is not an object flattens to nothing, so it is silently ignored rather than listed as refused. That is acceptable but worth knowing. Keys come out of a QVariantMap, so both lists are sorted, which makes the reply deterministic. If nothing is accepted, fromJson gets an empty object, nothing changes, and a reply is still published. A listed key with a bad value, such as a log level the rules reject, is refused like an unlisted one.

Secrets. publishConfig currently sends m_config.toJson(), which includes the PIN and broker password. It should use toPublicJson, which leaves out whatever Config considers secret. The debug line printing the raw payload would leak a rotated PIN. It should print Secrets::redacted(payload) instead, so the new include is needed. The info line keeps the topic name, which carries no secret.

Subscription gains "/fleet/config/set" alongside the four existing suffixes. Since m_subscribedBases guards re-subscribing, each topic should still be subscribed once per base. I still need to check where a PIN change turns into the "Security"/"PIN changed" event. I expect something reacting to configChanged, and it must not put the PIN in its payload.

The test should send one fleet change set mixing allowed keys, forbidden keys (deviceId, screenSaverImg, mqtt host and base, topics) and an out-of-range log level. It should then assert the exact applied and refused lists, that displayOffMin and the PIN changed while mqtt/host did not, and that the PIN event arrives. It should also check that a local "/config/set" still changes the log level, that published config never carries settingsPin or password, that no non-set payload contains the new PIN, and that no log line does either.